Several GUI tests repeat the same setup by hand. Each one writes the small database to a temporary file, starts the editor with a throwaway profile, and then walks every pane: each settings category and the first records of the other tabs, with all groups expanded. The label-column test and the untranslated-text sweep each carry their own copy, and the copies have already drifted apart. One hard-codes four tabs and the other counts them. One calls processEvents after start and the other does not. Both must remember to exit the application. I want one shared way to do this, so every test covers exactly the same panes and cleans up the same way.

Today the label-column test has its own `VisitEveryPane` template. It loops `tab` from 0 to 3, shows each tab, and selects every row of the settings list or at most two rows of any other list. For each row it activates the Show All cell at `PropertyPane::kShowHideRow` and calls the visitor with a string such as "tab 1 row 0". `CutLabels` and the narrow-pane test each build a `QTemporaryDir`, write `MakeSmallDatabase()` with `WriteSettings`, construct an `EditorApplication`, start it with `--profile`, and call `app.Exit()` at the end. The translation sweep in `EnglishTextsShown` repeats nearly the same lines, except that it bounds the tab loop with `view.Tabs()->count()`.

The cause is simple copy-and-paste. Both files include the view fixture only to get `MakeSmallDatabase`, and each reimplements the window and the walk itself. The copies have already diverged: one counts tabs, one assumes four, and only `CutLabels` calls `processEvents` after start. A test that passes in one file tells me little about whether the other covers the same panes. There is also a cleanup trap. In the narrow-pane test an `ASSERT_TRUE` that fails returns before `app.Exit()`, so the application is probably never shut down in that path.

I plan a small shared header, `every_pane.h`, with two pieces. `SmallFileWindow` owns the temporary directory, the written database and the started application. Its `Start()` returns whether the window came up, and it exposes `View()` and `App()`, so the sweep can still reach `CMainFrame` for the menu bar. Exiting should happen in its destructor, so neither test needs a trailing `app.Exit()`. `VisitEveryPane(view, 2, visit)` takes the row limit for non-settings tabs explicitly and hands the visitor the tab index. I prefer this to promoting the existing template unchanged. The sweep needs the tab index to look up `tabText(tab)`, and it wants the same two-row limit the label test uses. A string description fits only one caller. Bounding the loop by the real tab count rather than the literal four is the safer of the two existing behaviours, and I will check that the helper does that.

As a result the cut-label messages lose the row number and read "tab N: label". That is enough to find the offending label, since the label text itself is included. The `labels < 200` guard stays, so a helper that silently visited too few panes would still fail the test. The German path is unchanged: `InstalledCatalogue` is emplaced before the window starts, so the window comes up translated.

Elsewhere, the sweep file switches its include from the view fixture to `every_pane.h`. Its manual tab loop collapses into one `VisitEveryPane` call that adds the grid and the frame's widgets for each tab. Any other test that starts the small-file window by hand is worth a look afterwards. I also still need to confirm that `processEvents` after start now lives inside `Start()`, because the narrow-pane test never had it and the label test relied on it.

The tests should still pin down the same behaviour. In English and German no label is wider than the label column across every pane visited, and at least 200 labels are seen. A pane set to its minimum width cuts labels and shows each cut label's full text as a tooltip. The chosen pane width is kept as `view.PaneWidth()`. If those pass unchanged after the move, the shared helper covers the panes the old copies did.